The NTFS record dump copies bytes from the volume straight into its text. A $FILE_NAME entry's name is printed as is, and the hex dump's character column copies every raw byte. A name or data holding control characters can therefore drive the terminal or split one dump line into several. Dumps should stay one line per item and hold only printable text plus their own tabs and line breaks.

Right now CAttr_$FILE_NAME::AppendDump writes m_fileName with plain %s. AppendHexDump pushes each of the 16 bytes of the finished row into the character column by casting it to char. So an ESC sequence or a newline in a file name, or in the data being dumped, reaches the terminal or the log unchanged. For the name I'll call the shared EscapeControlCharacters from foundation/display_format.h, which is now also used for the CLI table rows. It turns C0 controls, DEL, the UTF-8 C1 range and malformed bytes into \xNN and leaves valid UTF-8 alone, so non-ASCII names still read correctly. For the hex column, escaping into \xNN would break the fixed 16-character width. There I'll use the classic convention: bytes 0x20 through 0x7E appear as themselves, and every other byte becomes '.'.

The test should load a $FILE_NAME containing ESC[2J and a newline and check that the line "  Name=a\x1b[2J\x0ab" shows up escaped. It should also dump 48 bytes with an ESC followed by 'Z', and assert three things: every output byte is printable, a tab or a newline; ".Z" appears; and the dump contains exactly five newlines.